When a socket the pool manages is closed behind its back, every wait of its set fails, so the worker only backs off and retries. Every other connection on that set stalls. The pool should notice the dead descriptor, report it as a failed connection, and keep serving the rest.

Right now, when SocketSelectBlock throws in SocketSet::worker, all the loop does is call _backOff and try again. If one descriptor in the set was closed outside the pool, the same wait fails on every pass, and the healthy sockets never get served. I need a way to tell which entry is dead. The platform layer is where low-level helpers like waitChange and wakeOne already live, so I'll add one there that asks fcntl(F_GETFD) about the descriptor. It should answer true only when that call returns -1 with errno EBADF. Any other error says nothing about whether the descriptor is gone, so treating it as closed could drop a live connection.

On the set side, I'll scan m_sockets under the lock and remove each dead one. Each removal posts a closed event with CODE_RECEIVE_FAILED, and then the events are flushed. The backoff should run only if nothing was dropped. A test should close a pooled descriptor directly, then check two things: a closed event arrives for that connection, and traffic on the other connections still flows.